Logging shows wrong function names for C++ operators. Call operators, comparison and stream operators and conversion operators come out cut short or mangled. Each operator name should keep its whole token, so that "operator()", "operator<<" and "operator bool" read correctly. Ordinary names such as operator_count must stay as they are.

qualified_function_name walks the compiler's pretty signature in two passes. The first finds where the qualified name lies. It counts angle brackets and skips the anonymous-namespace marker as a whole token. The second copies the name out, and it treats each '(' as the start of a parameter list to drop. An operator breaks both passes. The "()" of operator() looks like the parameter list. The '<' of operator< or operator<< moves the angle count. The space in "operator bool" probably looks like the gap between the return type and the name.

The anonymous-namespace marker is already handled as a special token in both loops, so I want the same treatment for operators. I plan one shared helper that returns where the operator's token ends, and both loops jump past that token. The keyword must not match when a name character sits right before or after it, so operator_count and similar names stay plain names. A "()" right after the keyword ends the token. After a space, the conversion type runs to the first '(' outside angle brackets. Otherwise the token is the run of symbol characters. The tests cover operator(), operator bool, operator<, operator<<, a lambda's operator() nested inside f()::<lambda()>, and operator_count.